Several journey test fixtures each carry their own copy of the same helpers. These cover finding buttons and the library and play lists, reading list items, choosing a pattern length, typing a pattern name, saving a pattern, and collecting heard instruments. The copies are drifting and bloat every test. Each helper should live in one shared place that all journeys use.

Today LibraryJourney, ButtonsJourney and Undo each define their own versions of button(), library(), playList() and items(). Several also spell out the same sequence for naming a pattern in Edit2: click the box, select all, backspace, then type. Saving adds a click on BitBtn11, and choosing a length picks from the TimeBar combo and clicks BitBtn13. The heardInstruments() loop over heard.hits() is copied too. I'm moving library, playList, items, chooseLength, typePatternName, saveAs and heardInstruments onto test::Journey, with saveAs built on typePatternName. I'm also relying on Journey's button() rather than the per-fixture copies, which probably means checking that it exists there. DesktopHabits only names the pattern and then clicks the grid without saving, so it needs typePatternName on its own rather than saveAs.

One edge case: items() should tolerate a null list, because part() may fail to find the widget, so the loop also checks that the list is non-null. The shared file needs the QLineEdit include. Fixture code that keeps a local helper, such as makePattern or heardAfter, now calls the shared one. The existing journeys act as the test. They should still pass unchanged, for example the "Saved.pat" and "Damaged.pat" file checks and the SongList containing "Beat".